The test sources are not laid out consistently. In the transfer tests, the acceptance-filter case table packs two or three cases onto a row, so its columns do not line up. The drain loops are written as an empty while body whose closing brace sits alone on the next line. One trailing comment on the ClearTxBuffer test is out of alignment with the comment above it. Other test files have the same drift, with over-long lines and uneven comment spacing. I want every test file in the layout the project formatter produces, so that a formatter pass is a no-op and later diffs show only real edits.

This file's layout does not match what the formatter produces. The cases array in AcceptanceFilterPassesAndBlocks puts several Case initialisers on each line. The loop that drains port 1 after CanConfigPort(1, &rx) splits an empty body across two lines. The comment on the second CanSendMsg in ClearTxBufferAbortsTheTransmission is one column short of the comment on the line above. None of this changes behaviour. It only makes the file disagree with the formatter, so any real edit here would drag unrelated whitespace churn along with it.

I will settle all of it by applying the formatter's output, not by hand-tuning. The case table becomes one initialiser per line. That reads better than a grid, because a reader can pair each pass case with its block case: 0x12A against 0x13A, 0x1ABCDE5A against 0x1ABCDF5A. The empty loop body goes on one line as {}. The trailing comments are aligned. I will not touch any values, the SCOPED_TRACE message, the waitForCount timeouts, or the expected write vectors. Only layout moves.

Several other files need the same pass so the tree is uniform. That covers the SJA1000 model tests, the fixture's SetUp drain loop, the no-allocation test, the benchmark drain loop, the driver ioctl test, the card and configuration-sequence tests, and the environment parsing tests. Across them the fixes are the same few kinds: long signatures and initializer lists wrapped, comments realigned, and empty loop bodies collapsed. Any file left unformatted would keep the formatter check from being clean, so I need to sweep every test source rather than only the ones I happened to notice.

No new test is needed, because no behaviour changes. The check is that the suites still build and give the same results, and that running the formatter a second time changes nothing. I should look carefully at the re-wrapped cases table and the re-wrapped Good list. They must keep the same entries in the same order, with no field dropped or merged during the reflow.